The download control asks the page for its parameters in a different order from the one the page uses. The page's order puts KVLastUploadDate sixth, right after PLClientVersion and before the site's words (CustLexicon and the other lexicons), the user and the company file. The control reads that date only after all the shared site parameters. As a result, a last-upload date that does not convert fails at the wrong point, after the site's words and file have already been loaded. The control should read the parameters in the page's order, so a bad date stops the reading before the site's words.

Today the control probably fills the shared part of DownloadParameters with a single ReadSiteParameters call, which reads ResetKalvor through QBFilePath in one pass. It then reads KVLastUploadDate and its own remaining keys. The struct comment says the fields follow the order in which the page hands them over. That holds neither for the layout of the struct nor for the order in which the keys are asked for. Because of this, a KVLastUploadDate that fails to convert throws only after CustLexicon, QBFilePath and the rest are already stored.

One option is to stop sharing the reader and have the control read all fifteen keys itself. That would duplicate the shared reading that other controls rely on. I'd rather split the shared reader into two halves: ReadSiteConnection covers ResetKalvor to PLClientVersion, and ReadSiteWordsAndFile covers CustLexicon to QBFilePath. ReadProperties can then read KVLastUploadDate between the two calls, followed by TsOrExpense and FullOrPartial. ReadSiteParameters stays as it is for controls that have no key of their own in the middle. The comment on DownloadParameters needs to say that the shared fields come first in the struct, while the date is read sixth.

The edge case that matters is the failing conversion. The bag reports the failure as a kv::Error and records the failed key. Everything read before that point stays in the module's params, so SiteCode keeps "ACME". Everything after it is never read, so CustLexicon and QBFilePath stay empty even when the bag holds values for them. Nothing should catch the error in ReadProperties or restore earlier values.

The tests should pin both behaviours. With Params(true), the bag's AskedNames must list the fifteen keys in the page's order, with KVLastUploadDate sixth. With a bag holding SiteCode, an unconvertible date ("someday"), CustLexicon and QBFilePath, ReadProperties must throw kv::Error and FailedKey must be "KVLastUploadDate". SiteCode must be set while CustLexicon and QBFilePath stay empty. The existing missing-site-key test must also use the message constants under their current names, kMissingConnectionText and kClosingText.